When the plug-in runs as LV2, the host never learns the parameter values of a fresh instance or of a restored session. A host that shows only what the plug-in tells it therefore displays stale or empty controls until the user moves something. The wanted behaviour: the first block after loading, and the first block after every state restore, send all eleven parameter values to the host. That holds even when a restore leaves a value unchanged or restores the same session twice. After that block only real changes are sent, and the host's own changes are not echoed back. Other plug-in formats must not see this as a user edit.

The hosted-LV2 test fixture can already load the bundle, run blocks, set parameters, and read the patch:Set messages the plug-in sent in the last block through getLastParameterOutput. It cannot save or restore plug-in state, so nothing pins down what the plug-in tells the host after a restore. From the existing behaviour, JUCE's LV2 wrapper probably sends a parameter only when its value changes. A new instance that is sitting at its defaults, or a restore that sets a value to what it already was, therefore produces no message at all.

The fix lives in the processor. When wrapperType is LV2, it has each parameter notify the processor's listeners of its current, unchanged value. This happens when the processor is prepared and again at the end of setStateInformation, after restoringState is cleared. The wrapper marks each notified parameter and sends it as patch:Set with its next block. I keep this out of the audio thread, because notifying takes the parameters' listener locks. I also gate it on LV2: a VST3 host, for example, would record such a notification as a user edit, and other hosts ask for the values themselves. A further requirement is that the announcement must not flip presetModified. The processor-shell tests cover that, along with the preset display name surviving the restore.

To test this end to end, the host fixture needs saveState and restoreState. I build them on lilv's state API: lilv_state_new_from_instance, serialised with lilv_state_to_string, then lilv_state_new_from_string and lilv_state_restore. Both need port get/set callbacks. I route those through a private findControlPort, which looks up a port by symbol and returns its slot in controlValues. It returns null if the symbol is unknown or the index is out of range. The setter copies the value only when the size equals sizeof(float).

In the LV2 test file I add three helpers. runOneBlock processes 64 samples of silence and returns the parameter output. expectAllParameterValues checks that the map holds exactly as many entries as expectedParameters, and that each expected URI is present with a value within 1e-4. defaultValues builds the expected map from each parameter's defaultValue.

The first test covers a fresh instance. Its first block must report every default. The next block must be empty, and so must the block after the host sets "tight" to -5, because the host's own change must not be echoed. The second test edits nine parameters on one instance and leaves power and room at their defaults, so a restore both changes some values and leaves some alone. It then runs a block, saves, runs a block on a second instance, and restores into it. The first block after the restore must carry all eleven values, and the block after that must be empty. Restoring the same session again must still produce every value, which covers the case where nothing actually changes.

Edge cases I watch for are announcing before the instance has run and double-reporting across blocks; the empty-block checks guard against the second. The expected values are plain values, not normalised ones, matching how patch:Set carries them.